EncodeURLForXML turns a blank into "+". In a URL path a "+" is a literal plus sign, so a file named "my file" comes out pointing at "my+file", which is a different file. Blanks should come out as "%20" so the encoded path still names the right file.

UrlByteTable builds, for each byte, what EncodeURLForXML emits. The byte is kept (with "<" and similar XML escapes applied in the same pass), or it becomes a "%XX" escape. There is one special branch: a space becomes "+". That is query-string form encoding, not path encoding. These URLs name files, so the "+" is read back as a literal plus and resolves to the wrong name. I can drop the space branch entirely. The space then falls through to the generic hex escape and comes out "%20". Adding "+" to the escaped set is not needed, because the branch that turns space into "+" is what makes it ambiguous.

The header comment also has to change. It says each byte becomes kept, "+", or "%XX", and that the XML escapes never meet a "+" of the first step. With the space branch gone, that comment should mention only "%". It should also say why a blank is "%20".

Whether a literal "+" in the input is kept depends on the `kept` set, which I should check. Callers or tests that expect "+" for a blank probably need updating. A test should pin down that "a b" encodes to "a%20b", and that text mixing "<" with a blank gets both escapes right.